The telemetry overlay canvas redraws its whole area on every data tick, even when nothing on it has changed. When the game is not running, the source hands over the same frame on each tick, and the overlay still repaints everything. Each repaint also lays out every text line again and strokes every trace point. The overlay sits on top of the game, so this wasted work matters. An unchanged state should cause no repaint at all. A change should repaint only the part of the canvas that shows it, and what appears on screen must look the same as before.

Right now `store_common` copies the frame, the live and reference windows, delta and status into the canvas's buffers, then ends with a plain `update()`. Every call therefore schedules a full-widget paint, whether or not anything differs from what is on screen. `paintEvent` then calls `drawText` for every label, value, feed line and panel title, so Qt shapes each string again on every paint. Each trace goes out as a single `drawPolyline` over every sample in the window. The grid lines are stroked with a 1 px pen through `drawLine`.

The first fix is to compare the incoming state against the stored state before overwriting it. I group the comparisons by the part of the picture they feed. The subtitle depends on track and car. The stat values depend on speed, current time, best lap, gear and reference lap time. The badge and the arrow depend on delta. The graphs depend on the live and reference vectors and on `center_m`. The feed depends on the events, and the status line on the status text. For doubles I use a small `same` helper based on `==`. NaN is never equal to itself, so a NaN state always repaints, which is acceptable because it can never hide a real change. The events have to be compared before `events_.assign` overwrites them, so both `set_data` overloads compute that flag and pass it into `store_common`. I still need to check that `PilotEvent` supports equality. The first call, when `frame_` is empty, still does a full `update()`.

For each changed part I call `update(QRect)` with that part's band, using the rows from `canvas_layout`. Text rows come from the font's ascent and descent around the baseline, with a couple of pixels of margin, across the full width. The graph block runs from `graph_top` to the bottom of the last panel. The delta band covers the badge rectangle and a small box around the arrow. The feed band is only invalidated when `show_events` is set. Qt merges several `update` calls made before the next paint, so two quick calls still give one paint.

To avoid shaping text again, each single-line string gets its own `QStaticText` slot, indexed by an enum in the header. `draw_line` resets a slot's text only when the text differs. A static text is placed by its top-left corner rather than by its baseline, so I subtract the ascent to keep every line at the same position as before.

For the traces I considered only thinning the samples. Douglas-Peucker with a 0.25 px tolerance is better because it bounds the visual error. I run it iteratively over a reused range stack to avoid recursion and per-paint allocation. The kept points then go out as segments through `drawLines`. Degenerate chords fall back to point distance. The grid lines become a `fillRect` covering exactly the area the square-capped 1 px pen covered, so they look the same but cost less to draw.

A test should count paint events with an event filter on a shown 480×360 canvas. It should check that two calls before processing events give one paint and that an identical state gives none. Changing one throttle sample should give one paint whose region stays between rows 105 and 260. Adding an event should confine the paint to the feed, between rows 240 and 345. A new status string should repaint a region starting at row 320 or below.